The plan window's "Cartridge changes" and "Cartridges to buy" tabs are slow on a large plant. Every time the lists update, each cell of the coming year's changes and purchases is built up front as its own item. With thousands of points, that means a long wait before the year appears. The two tabs should show the same rows, headers and texts as today, and open at once however big the plant is.

Today updateLists in the plan window clears two QTableWidgets and resizes them. It then loops over every ChangeEntry from plan::changeDates for twelve months from m_day. For each one it creates a new QTableWidgetItem per column: date, id, location, machine, lubricator, grease and setting. The purchases table is filled in the same eager way. So the cost grows with rows times columns before anything is drawn. On top of that, the grease text is made by a local lambda that duplicates PlanModel's own "unspecified" handling.

I want a small read-only QAbstractTableModel in the model header. It takes a Kind (Changes or Purchases) and a const pointer to the PlanModel. It holds the changes vector and the purchase lines, and formats cells only in data(), so the view asks just for what it paints. Keeping one class with a kind, not two, lets refresh compute both vectors the way the window did. PlanModel has to share its formatting, so I'm exposing texts(), units(), greaseText and massText. GreasePerYear and the Grease column then use those helpers too. greaseText also keeps the window's guard of falling back to the grease name when the unspecified text is empty. The window switches to QTableView. resizeColumnsToContents has to sample fewer rows, or it measures up to a thousand rows again. The test should check the view's model row count against changeDates for the same date.